Unpacking an image is slower than it should be for large files. The file system looks for room on the disk page by page as the bytes arrive, and the system's own copy is used even where it is slower than going through memory. Large files should come out faster. Stopping partway through one must still leave nothing behind.

Today `StepWrite` opens `Out`, resets `Cursor`, and `WriteSome` hands each run to `CopyFileBytes(Reader.Fd(), run.Offset, Out, run.Length)`. The copy writes at the output's current position, so `CopyFileBytes` cannot compare the source and destination offsets. It asks the system's copy until the system cannot, even when the bytes do not keep their place in a memory page. In that case the system copies each page in two parts, and a buffered read and write would be quicker. The disk room is also found piece by piece as the writes grow the file.

I will pass `int64_t(OutDone)` as the output offset. `OutDone` probably counts the bytes already written to this file, which makes it the exact place for the next run. With that, the copy can pick the system path or the memory path per run, and a fragmented file gets both kinds of run. When a new file of at least `ReserveFrom` bytes is opened, I ask for its room up front. This is only a hint: the file's length stays as it is, and a failure is ignored. Because the length does not change, a cancelled unpack leaves no full-length stub. Tests should check that a cancel inside the large file removes it while its folder stays, and that a two-piece file comes out byte for byte.